When a peer process in the cluster stops responding, the node waiting on it keeps waiting forever. It has no notion of a peer going silent. Jobs assigned to that peer never finish or get reclaimed, and the search stalls. Nodes should notice when a peer has gone quiet for too long and end the affected work, so the cluster keeps making progress.

Right now receive_all probes for incoming messages, calls MPIWrapper_Recv into a record, and on success records the length and bumps a counter. Nothing notes which source a message came from, beyond storing nSource in the record. YBWCManager_ServiceMessages runs the periodic work: the non-root master lines, the awaiting-result restart check, YBWCManager_TimerActions, then YBWCManager_CleanupActions. So nothing in that loop can tell that a peer has been silent. I will add a small peer-watch module. It gets told when a peer is heard, right after a successful receive and keyed on nSource. It is ticked once per service pass, after the timer actions and before cleanup, so any job ended for a lost peer can be cleaned up in that same pass.

I could fold this into YBWCManager_TimerActions, but a separate unit keeps the liveness bookkeeping apart and lets the setup code register a handler through PeerWatch_SetLostHandler, here end_job_for_lost_peer. Only successful receives count as contact. Keep-alive traffic presumably also goes through this path, which probably keeps idle but healthy peers from being flagged. I still need to check that. Tests should cover these cases: a peer heard recently is never reported; a silent peer triggers the handler once per lapse, not on every tick; a message after a lapse resets the peer.